A PZX tape with a pulse longer than 65535 T-states reads into a pulse list that no TZX block can hold, so saving that tape as TZX fails. It should read as something a TZX can store, playing the same edges at the same level.

Today the PZX reader turns the long pulse (0x8001, 0x8001, 0x2345, which is one pulse of 74565 T-states) into a tzxgenericpulses block holding "74565". TZX pulse fields are 16-bit, so no TZX block can carry that value. Splitting it into several shorter pulses would not work, because each split adds an edge. A direct recording can hold a long stretch at one level. I plan to write the pulse as 3 samples of 24855 T-states, all high. PZX starts low and TZX starts high, so the level must be written out explicitly, which gives "24855|3@0=E0".

I need to pick a sample length that divides the pulse exactly and fits in 16 bits. Awkward lengths, such as ones with no fitting divisor, probably need more samples or a remainder, so they need a look. The TZX writer tests and the oracle tests should agree on this. They should check that an empty pulse list now saves, and that tape2pulses plays the written file the same as the tape that was read. This test pins the block type and its parameters.